When a page is busy inside its key handler, the page engine hands the key press back to the web view window only after the page's process answers. By then the player may have moved the keyboard to another window and let go of the key there. The view then takes that late copy for a fresh press by the player, so a link the game's own script clicks afterwards, past the short-press bound, can pass for one the player asked for. The view should tell such copies apart from real presses, and the key-handling test should reproduce this late hand-back reliably.

The test case for "a key held down as the keyboard goes to another window" loads a keys page whose handler does nothing. It presses a key, waits until the listener has heard one "key", moves focus elsewhere, and later has a script click a link past SHORT_PRESS_BOUND, expecting nothing to open. With an empty handler the page answers at once. The engine's copy of the press reaches GTK while the view still has the keyboard, so the case never covers the situation that actually goes wrong: the copy arriving after the player has already let go in another window.

On the view side, a copy carries the X server time of the original event. So the plan is to remember, for each keycode, the last press time and the last release time the view saw, and to ignore any key event whose time is not later than that. Events with GDK_CURRENT_TIME are synthesized and always count, and the comparison goes through a signed difference so that the server clock wrapping does not break it. An approach based on focus changes would not work: the copy lands on the view no matter where the keyboard is now, and only its timestamp gives it away.

To make the page late on purpose and under the test's control, the keys page handler does a synchronous XMLHttpRequest to a "/hold" path on the loopback shop server, only for the first press (n == 0). The send is wrapped in try/catch so a failed request does not break the script. The server's handler sets a held flag under a mutex. It then waits on a condition variable until the test sets free, but for no longer than testsupport::HANG_BOUND, so a broken run cannot hang the server thread for ever. The reply needs an Access-Control-Allow-Origin header because the page comes from the bundle rather than the shop's origin. A busy-wait loop in the script would be simpler, but it would finish on its own schedule. The blocking request lets the test decide exactly when the page answers.

The release has to happen even if an ASSERT returns early from the test. Otherwise the server thread would sit in wait_for until the bound ran out. So I wrap the release lambda in a small struct whose destructor calls it. Calling it twice does no harm: it only sets free and notifies. The new includes are mutex and condition_variable.

The loop's first wait changes. For the leave case it now waits until the server reports held, read under the lock, rather than for one "key". The other case still waits for 60 repeats. Once the keyboard has moved elsewhere, the test calls release() and pumps until the listener has heard at least one "key". That shows the page answered, and probably that the engine has handed the press back to the view. Only then does the existing wait of 2 * SHORT_PRESS_BOUND and the game's click follow. The case description changes to say the page answers only then.

What the test should pin down is that the late copy, arriving after focus left and the key was released elsewhere, does not revive a player press. The script's click past the bound must still open nothing, with 0 expected as before. The held-key case with links must still open exactly one. The test stays DISABLED_ like before, since it needs a real X server, but it should now fail without the timestamp check and pass with it.